Several picker dialogs (file manager, zone list, zone tables, place database, atlas) each build their own Select/Cancel button row and wire it up by hand. The row should be defined once, so every picker looks and behaves the same and later changes to it happen in one place.

In FileManagerDialog, the constructor creates a QDialogButtonBox with Cancel and adds a "&Select" button with AcceptRole, marked as the default. It then connects accepted to QDialog::accept and rejected to QDialog::reject. ZoneListDialog, ZoneTablesDialog, PlaceDatabaseDialog and AtlasDialog repeat the same four statements word for word. I am moving this into a shared helper in app/select_buttons.h that takes the dialog and returns the box. Each caller still places the box in its own layout, which differs per dialog: a bottom row here, a grid cell in AtlasDialog. So the helper should only build and connect the box and leave placement to the caller.

The helper has to keep everything the removed lines did. The Select button must stay the default, so Enter still accepts. The "&Select" mnemonic and its tr() translation context matter too. Because the call moves out of FileManagerDialog, the translation context probably changes, and the translation files will need a look. The double-click connections on the lists stay in each dialog. A test should check that the returned box has a default Select button, and that clicking it accepts the dialog while Cancel rejects it.